The instrument masks use the wrong colour convention. Today pure black (0, 0, 0) is treated as the window through which a strip shows, and near-black (1, 1, 1) as the area drawn over it. The convention the masks must follow is the reverse: near-black (1, 1, 1) is the window, pure black lies outside it, and any other colour is drawn over the strip. As things stand, the altitude tape, the ground line, the selected-altitude bug and the bars would show their strips in the wrong places. The artwork and its tests should follow the correct convention.

Right now altitude_tape_mask starts from a canvas filled with kOpaqueBlack, which is (1, 1, 1). It then fills the tape's width with kBlack as the window and refills the digital-altitude box with kOpaqueBlack before outlining it in grey and adding the white pointer. The whole-window masks for the ground marker, the selected-altitude bug and the two bars are built as plain Canvas(width, height) with kWindowPalette. The tests rely on the default fill being pure black, and they check every pixel with pure_black. The header comment says the same thing: pure black is the window. So the code is internally consistent, just built on the wrong convention.

The fix is to swap the roles of the two colours and not touch the geometry. I'm renaming kOpaqueBlack to kWindow, because the old name describes exactly the wrong meaning. The tape mask will start as kBlack (outside), fill the tape's width with kWindow, and paint the box back to kBlack so the tape stays out from behind the digits. The outline and pointer stay as they are. The full-window masks for 0x1201, 0x1401, 0x1801 and 0x2001 get an explicit kWindow fill instead of leaning on the canvas default. kWindowPalette still holds both kBlack and kWindow, so the palette itself needs no change. I also want to update the header comment to state all three cases: window, outside, and drawn over. The 0x1601 mask is a pure-black Canvas(3, 3, kBlack), which under the new convention means entirely outside the window. That one needs a look to confirm it is what the vertical speed scale wants.

Flipping the polarity of a raster image is an alternative, but the grey outline and white pointer are not black. Only the two near-black values carry meaning, so I'll just swap the fills explicitly. Relying on the Canvas default colour is also what hid the meaning of the plain masks, which is why each one now names its fill.

In the tests, I'll add a window predicate that matches exactly (1, 1, 1). Above middle - 30 and from middle + 30 down across the strip's width, the tape mask must be window. The ground-line and selected-altitude tests must find every mask pixel is window. The old checks only proved where the window was, so I'll also pin down where it is not. Every row of the column at mask.width - 10 has to be either pure black or ink. That lets the grey outline through while ruling out the window. The pixel at strip.width - 5 on the middle row lies inside the box, left of the tape's right edge, and must be pure black. That proves the box really excludes the tape. This assumes the strip is wider than the box's left edge at 28 plus that margin, which I believe holds but should confirm against the constants.

The ink predicate uses thresholds above 60, so neither (0, 0, 0) nor (1, 1, 1) counts as ink. The existing box-centre check with middle_of_rows at the last column should therefore behave as before. The bar tests that count white rows of a window probably read the rendered composite, not the mask, but they are worth rerunning.